In the framed list view, right-clicking blank space shows the list's own menu at the pointer, even when an item still has the focus. That is inconsistent with the context-menu key and Shift+F10, which open the focused item's menu. A right click on blank space should open the focused item's menu at the middle of its icon. The list's own menu should appear only when no item has the focus.

Today ContextMenuRequest has only two paths. If the request came from the mouse and GetItemAt finds an item under the point, it sets rightClicked_ and calls ContextMenuAt with the click point. Otherwise it falls through to the list's own menu. The keyboard case goes through ContextMenuAt later, which places the focused item's menu at the centre of its drIcon rect. A right click on blank space never reaches ContextMenuAt. The view may clear the selection on that click, but the focus stays, so the user loses the focused item's menu for no good reason.

I'll compute onItem separately. I'll also take the ContextMenuAt path when the request comes from the mouse and ItemFocused() is non-null, and set rightClicked_ to onItem rather than true. With rightClicked_ false, ContextMenuAt should treat the request like the keyboard path and position the menu at the focused item's icon centre, not at the blank point. I still need to check that this is what it does. The keyboard path itself stays as it is.

The test should right-click blank space while the second item is focused. It should then check that the second item's menu was asked for and that it appeared at its icon centre in screen coordinates. The later Shift+F10 expectations move up one index.